The service host fuzzer keeps its device in one fixed temporary directory that is never emptied or removed. Runs that follow each other, or run side by side, share it, so the device is not really empty. Each run should get a fresh device of its own, removed when the run ends.

Today the fuzzer builds a fixed path, temp_directory_path() / "qor-fuzz-servicehost". It creates it with create_directories and passes it to qor::device::SetRoot inside the static initializer. Nothing ever deletes it. So whatever an earlier run left there is still there, and parallel fuzz workers write into the same tree. That breaks the fuzzer's own promise of an empty device of its own, and a finding could depend on leftovers from another process. The index fuzzer already does this properly inline: a unique mkdtemp directory, SetRoot, and an atexit remove_all. Rather than copy that block a second time, I want one shared fuzz helper that takes a name prefix and returns the root. Both fuzzers then call it. The servicehost fuzzer's direct include of win/device.h becomes unneeded.

Edge cases: the index fuzzer reaches the helper on every call to Root(), not from a function-local static, so the helper itself must make its root only once per process. A crash or abort probably skips atexit, so a crashed run can still leave its directory behind. I accept that for now. Checks should show that two concurrent runs get different roots and that a normal exit leaves no directory under the temp path.